The Access backup and restore actions each work out the data folder, the backup folder and the file list on their own, with two near-identical copies of the same checks. That invites drift: a fix to one copy can easily miss the other, and then restore could accept a list that backup would refuse, or the reverse. I want both actions to judge an Access list by one shared rule, with the same defaults for the file list and the same refusal when a name would leave its folder or the data folder is not the site's. What each action refuses, and when, should stay the same.

Right now AccessBackup and AccessRestore each run their own try block. It defaults the file list to kDefaultDataFiles, splits it on "|", checks the backup name with IsPlainPathPiece and the file names with AllPlainPieces, maps the data folder with KesraGetFileRealFullName, keeps it only if IsInsideSite accepts it, and builds the backup folder with JoinedFolder under kBackupParent. A vb::Error is swallowed, and the action then refuses with kAccessFormat if either folder came out empty. Apart from the two defaults only backup sets inside its block, the two blocks match line for line, so the only real problem is that the rule exists twice.

I'll pull that block into one function, MapAccessList, that returns a small struct holding both folders and the names. An empty data folder means "refuse". The function returns an empty result as soon as a name fails the plain-piece check, the mapped folder is outside the site, or a mapping call throws. The data folder is filled in last, after the backup folder has been joined, so a non-empty data folder means every step got through. This lets each caller test only paths.data_folder. Before, the callers tested both folders, so I still need to check whether JoinedFolder can return an empty string rather than throwing. If it can, the single check would let an empty backup folder through, and the helper would have to test for that too.

The defaults differ on purpose, so they stay with the callers. Backup fills an empty data folder with kDataFolder and an empty backup name with KesraGetDateTime before it maps anything. Restore keeps refusing with kAccessFormat when either of those fields is empty. Only the file-list default is shared, so it moves into the helper. The helper reads that default without writing it back into fields, which means restore no longer needs its own copy of the vector and can take it by const reference. Backup still takes its fields by value because it sets its two defaults.

I'm choosing a plain returned struct over the other option the code suggests, which is output parameters plus a bool. Output parameters would bring back the pattern where one folder is set and the other is left half-filled. With early returns of an empty struct, the "all or nothing" meaning is right in the function's shape. One small difference from today: when the data folder is outside the site, the backup folder is no longer joined at all. The outcome is the same, because that case was refused anyway.

The rest of each action stays as it is: the folder-exists checks (kBackupExists for backup, kBackupMissing for restore), folder creation, the safety copy through CreateBackupFolder with kRestoreSafetyLabel, FitsInPlace and PutBack, and RefuseNames on failures. The only difference is that they now read through paths. I should also look at whether anything else calls these two functions and depends on restore's old by-value signature, though const reference should accept the same arguments.

Tests should pin down that backup and restore refuse with the same kAccessFormat message for a backup name or file name that is not a plain piece, and for a data folder outside the site. They should also check that an empty file list falls back to the default files in both actions. Restore should still refuse when the data folder or backup name is empty, backup should still fill those in, and a mapping error should end in the format refusal rather than an unhandled error.